The SDK extension's archiving of its install ID relies on the Core Data layer's UUID wrapper, so a component that has nothing to do with Core Data depends on it. The install ID should archive and unarchive using a foundation-level UUID object, with existing behaviour unchanged.

Today `BEACSDKExtension::encodeWithCoder` boxes `installId` as `plat::coredata::UUIDObject` before calling `coder.encodeObject`, and writes null when there is none. `initWithCoder` reads it back with `asObjectOf<plat::coredata::UUIDObject>()` and takes `uuid()` from it. A UUID is a foundation concept, so I am switching this file to the `plat::UUIDObject` that lives under `platform/foundation` and changing the include to match. I am not adding a private wrapper here, because that would duplicate the type.

The two sides have to change together. `asObjectOf` matches on the concrete type, so decoding would silently drop `installId` if the unarchiver produced one type and this code asked for the other. The store code still includes the coredata header, probably as an alias or forwarder. I need to check that it and the foundation type are the same class, and that the archived class name stays the same, so install IDs already on disk still decode. A test should round-trip an extension with an `installId`, one without, and one decoded from an archive written before the switch.